The header declaring the diagram plans and the file implementing them are not formatted to match the project's formatter. Trailing comments in `DiagramPlan` are padded out to a shared column. The `ZeroPolePlan` signature is wrapped even though it fits on one line. The diagram-name table is laid out as a hand-aligned grid. Running the formatter gives a spurious diff, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

Right now the trailing comments on `DiagramPlan` members (`arguments`, `color`, `period`, `auto_range_y`) are pushed out to one shared column. The formatter aligns trailing comments only within a run of consecutive lines, so it expects tighter spacing that differs from run to run. The `ZeroPolePlan` declaration breaks after the `zeros` parameter. The formatter's column limit is probably wide enough for the whole signature on one line, so it joins the lines. I apply the same join to the definition, so the header and source stay textually in step. In the source, `ResultDiagramName`'s `names` array also gets the formatter's layout: the brace opens on the declaration line and all ten strings sit on one continuation line.

I accept the formatter's output exactly rather than adding format-off guards to keep the hand alignment. The aim is for a plain formatter run to leave these files unchanged, and guards would only hide the problem. I change no identifiers, comment wording, parameter order or array contents. The `names` table still holds the same strings in the same order, so the index from `ResultDiagram` stays valid. No test can observe whitespace, so none is needed. The useful check is that the formatter produces no further diff on these files and that the build still succeeds. Other headers probably have the same drift and need a look.